When a remote-control client asks the server to go offline while sessions are connected, there is no way to say how the stop should happen. The server can only stop at once. The client should be able to ask for an immediate stop, a stop after data transfers finish, or a stop once sessions go idle, the same choices the stop question offers interactively. The request should travel over the control pipe as the words NOW, WAIT or IDLE after the status.

Right now a status-set request carries one argument, the status word. ProcessRequest hands only that first argument to each handler. The client builds the command from the status alone, and OnSetListenStatus receives just the status. A remote caller therefore cannot express the shutdown choice, and the host has nothing to decide with except stopping immediately. I will add a stop-answer enumeration to the header, keyed to the shutdown types' values 1 to 3, with word conversions that work like the existing status and perform lookups.

The empty first slot of the word table keeps the indices aligned with those values. The from-word lookup must treat index 0 as a failure. The server side passes a second upper-cased argument to every handler. DoStatusSet defaults to Now when the argument is missing and rejects an unknown word. The client appends the word only for a non-Now answer, so plain requests keep their current form. Tests should check that a lower-case "wait" and an upper-case "IDLE" map correctly, that an unknown word such as "LATER" draws the not-understood reply, and that the answer reaches the host end to end.